The app checks that a folder it writes to or deletes under is a real folder of its own, with no link at its name or at a parent's below the home. It then works on that folder by path, so the check and the work are separate steps, and the folder it reaches later may not be the one it checked. Code that uses these folders should work on the very folder that passed the check.

Today FileManager offers three path-based checks. isRealFolder opens the root as given and walks the subfolders beneath it without following links. isReachedWithoutLinks does the same walk over the parents of an item and counts a missing folder as fine. createRealFolder makes the missing folders and answers true or false. Each answers only a bool. DeviceHome wraps them as makeOwnFolder, isOwnFolder and reachesWithoutLinks, and callers such as the cache code and the cached-file class then write, list or remove by path afterwards. Because nothing that was opened is kept, a later operation resolves the path again on its own. I could add more checks before each write, but that only narrows the gap between check and use. Handing back the opened folder closes it.

So DeviceHome::makeOwnFolder and a new ownFolder return std::optional<Folder>, and callers work through that Folder. The cache gets ownCacheFolder, and the cached file gets ownFolder plus a fileName for the name inside the folder. The home itself and anything outside it answer nullopt; a small lexical check, strictlyBelowHome, handles that. isRealFolder and isReachedWithoutLinks then have no users, so I drop them and the reachedWithoutLinks helper. createRealFolder stays, and its comment now states its own answer instead of pointing at isRealFolder. Tests should pin down three things. A link or a file at the folder's name, or at a parent's, gives nullopt. The home and outside paths give nullopt. Writes through the returned Folder land in that folder.